Resetting the demo between runs is fragile. Mutable scene data such as the fish, its matrices, the random seed, the camera and view matrices, the mesh and the wave tables is spread across many globals. Each module needs its own hand-written reset, and these can drift from the initializers. I want one owner for this state so that a single reset reliably returns everything to its start values.

Right now this file defines the fish state, body_matrix, the segment and segment-normal matrices, and a file-local random_state as globals. fish_start holds the initial position and velocity. fish_reset copies fish_start back, sets the seed to 1 and clears the matrices element by element. The camera, mesh, wave and render code follow the same pattern, and scene_reset just calls the mesh, fish, camera and wave resets. The weakness is duplication. Every new piece of state needs both a definition and a matching line in a reset function, and any mismatch leaves stale values from a previous run.

The plan is to move all of this into a single scene_state object whose default member initializers carry the start values. The fish position and velocity, random_state = 1 and camera z at 470 units would all live there, and scene_reset becomes a plain reassignment to a default-constructed state. An alternative is to keep the globals and generate their resets, but that still splits definition from reset. In this file fish_start, the globals and fish_reset go away. fish_random works through a reference to scene_state.random_state and keeps the same LCG constants and 15-bit output. Existing code that uses fish, body_matrix and the other names probably needs aliases or header changes, so I still need to check those. A test should pin down that, after some frames and a reset, the fish state, the random sequence and the camera match a fresh start exactly.